The tests still set the dealer's shop number, association number, sub-number and name through loose globals such as gShopNo. Production code now reads the dealer context from a dealer object, so these tests should set that object instead. Otherwise they exercise a stale path.

In the usage-log test, the dealer's shop number goes into the global gShopNo, and that same global is passed to WriteUsageLog. The sibling test files move the same way. They stop writing gShopNo, gGovNo, gGovSubNo and gGovName and write fields on TestDealer::dealer() instead. Windows such as TFrmDocMail and TFrmFileUpDown now take that dealer as an argument. I'll make this test match: set TestDealer::dealer().shopNo to kShop, and pass that same field to WriteUsageLog. The count query against TBL_JH_SEvent_Log, filtered by ShopNo, then checks that the row really carries the dealer's shop number.

gPrgID and gOutIP stay as plain globals. They aren't part of the dealer, so I leave them alone. This file probably needs the TestDealer header included, as the other files do, and I still need to check that. Whether WriteUsageLog should take the dealer object itself is a separate question. It can wait until its signature changes.